The typed-text fuzzer has no check for the classification of the engine's own internal addresses. Such a result is only named in a notice and is never opened. The fuzzer should fail whenever that classification yields an empty address or one the engine does not treat as its own. That way the guarantee is enforced continuously rather than assumed.

The fuzz entry point feeds arbitrary bytes to the typed-text classifier and then aborts on results that break an invariant. For Kind::Address it aborts when the url is empty, has a control character, or starts with "javascript:" after trimming, ignoring case. Kind::Search has its own branch. The internal-address kind, though, falls through the switch without any check. So a classifier bug that labels an arbitrary string as Internal would go unnoticed. That matters because the UI probably trusts that label when it names the page in a notice.

I want a Kind::Internal case that aborts when r.url is empty or when TypedText::isInternalAddress rejects QUrl(r.url.trimmed()). Reusing the predicate the classifier presumably uses is better than restating the scheme rules in the fuzzer, because the two then cannot drift apart. Trimming mirrors what the Address branch already does. The file needs <QUrl> included for the QUrl construction. I still have to confirm that isInternalAddress is public and takes a QUrl.